Once a frame window is destroyed, the message loop must stop translating keys through that frame's accelerator table. This has to hold while the shared window procedure and the driver base that the Win32 controls, canvas and frame derive from are being reworked. Otherwise a destroyed frame could leave a stale table behind.

Right now Win32FrameDriver derives from Window<IFrameDriver> and clears its accelerators in a destroyed(HWND) override. One free windowProcedure serves every registered class. It stores the create parameter on WM_NCCREATE, forwards to targetOf(hwnd)->message, routes commands for driverless windows, and keeps exceptions so they do not unwind through user32. That procedure and targetOf are moving into the driver base, which every Win32 driver will use under its new name, so each subclass has to follow the rename. I would rather not carry a separate teardown hook across for a single user, so the frame does the cleanup in its own message override.

The frame intercepts WM_NCDESTROY, which is the last message a window receives. It calls IWin32::setAccelerators(frame, nullptr) first and then forwards to the base message. Clearing before forwarding matters because the base probably detaches the driver at that point. A test should destroy a frame that has accelerators and then check that its table is gone from the loop's list and that key messages for that handle are no longer translated.